The GUI rewrites settings.ini in the settings store's own format. This happens on every start, when the window state is saved and when update options change. Users who edit the file by hand lose their spelling, and every key is rewritten even when nothing changed. A text with an unquoted comma can also come back split instead of as written. The file should be read as the user wrote it. Writes should touch only the keys whose values actually change. A write should go only to the regular settings file and never through a link, FIFO or device placed there in the meantime.

Today `readSetting` enters the group, takes `settings->value(key)` and rejoins it with `ZORString::settingText`. That stitches a comma-split value back together from the store's pieces, not from what the file says, so the exact spelling can be lost. `writeSetting` calls `setValue` directly. In `loadSettings` the update group gets defaults through `setValue` when keys are missing. `s_strCheckOnStartup` and `s_strShowNewVersionDialog` are also written back on every load, whatever their value. `saveWindowState` and `saveUpdateSettings` write through the store too. Every one of these makes the store save, and when it saves it writes every key again in its own spelling. So a user's hand-written file is reformatted even on a plain start with no real change.

The fix is to stop letting the store write at all and treat it as read-only. The shared helper in `ZORSettingsFile` takes texts from the file's own line when the store split them. It writes a batch of changes, touching only the lines whose values differ, after checking the file again. The other callers in the project are moving to the same helper, so using it here keeps one way of touching the file. I could patch `settingText` further, but that cannot fix the writes, because the store's save is what rewrites everything.

I'll add a `writeSettings` that takes a group and a list of key/value pairs and builds `Change` entries with full `group/key` names. It reports a failed `ZORRetVal` on stderr and returns without doing anything when `settings` is null. `writeSetting` becomes a one-pair call into it. `readSetting` calls `ZORSettingsFile::text` with the full key and an empty fallback. If the helper refuses because the spelling cannot be known, the message goes to stderr. The GUI should not throw on a startup read, unlike the loader, which throws.

In `loadSettings` I still read inside the update group, since `contains` and the bool values are fine from the store. Instead of setting defaults, I collect the missing location and last-new-version into a list. After `endGroup` I append `s_strCheckOnStartup` and `s_strShowNewVersionDialog` with their current values and hand everything to `writeSettings` in one batch. Those two keys are always in the batch. This matches the old unconditional write-back but relies on the writer skipping values that already match, so an unchanged file stays untouched. I leave the group first because the keys carry the group prefix themselves; the loader's `WriteBack` also closes every group before writing, so the writer probably expects that. `saveWindowState` becomes one batch of state and geometry. `saveUpdateSettings` builds its list, adding check-on-startup only when the action exists, and no longer needs its own null check.

There are some edge cases. A missing file or null store should be a no-op. Write errors go to stderr and must not abort shutdown or the save of parameters that follows in `saveUpdateSettings`. Values like `QByteArray` from `saveState` and `QRect` from `geometry()` must still go through the writer in a form the store can read back. That needs a look in the helper.

A test should pin down several things. A comma-bearing value in the file reads back whole and spelled as written. Starting up on a complete, hand-formatted file leaves its bytes unchanged. Missing update keys get added without other lines moving. Toggling check-on-startup changes only that line. A refused read prints its message and returns the fallback. If the settings path is replaced by a link or FIFO before a save, nothing is written through it and an error is reported.